The tool controllers still reach for process-wide singletons. The background and crop tools schedule their delayed set-up through the shared scheduler, and the crop bars post to the default notification center. Their tests therefore depend on a fake swapped in globally, and one test's state can leak into another. I want each tool to receive the services it needs from whoever creates it, so a test fixture can own its scheduler and notification center directly. Behaviour must not change: the delayed set-up, the waiting commands and the skip when the controller is gone all stay as they are.

Right now BackgroundViewController takes only the StateManager and a parent. In viewDidLoad it calls platform::Scheduler::shared().mainAfter(setUpDelay, this, ...) to lay out the background views and start observing tool notifications. CropViewController does the same. The background tests drive time with scheduler->advance(...) through a pointer, which is probably a fake registered as the shared instance. Every test has to install and remove that global, and the controller's dependency on it is hidden.

I'm threading a services object through the constructor into ToolController, the same way the crop controller now gets it. viewDidLoad will call services().scheduler.mainAfter instead of the singleton. I could have kept the singleton and only made the test fake easier to install. But the crop bars are also moving from the default center to a center passed in, and building each dependency once and passing it down keeps the tools honest about what they use. The shared fixture now creates the UserDefaults in the member initializer rather than in SetUp, so a fixture's services can be built on it from the start.

The tests need little mechanical change. Each construction passes services.get(), and the scheduler becomes a fixture-owned object that is advanced by value. That includes the loop in NoPictureOrOneWithoutHeightAddsNeitherView, which rebuilds the tool for each picture. The edge case to watch is AControllerGoneBeforeItsSetUpIsSkipped. The controller is reset before the delay elapses, so mainAfter on the injected scheduler must still tie the callback to the `this` context and drop it when the context is destroyed. Otherwise the callback would touch a freed object. The other tool and bar tests need the same updates, and any place that constructs these tools in the app must now supply services. That still needs a look.

The tests should keep pinning the timing exactly. After advancing 0.99, addBackground and save do nothing: the tool is not laid out, the background is still gradient1 and nothing is shared. After a further 0.01 the tool is laid out and the commands take effect. A tool with no picture, or one of zero height, still lays out with both image views hidden.